The player loads its decoders from a separate media module. Today it finds the module's one exported symbol and calls it as a device factory, trusting it blindly. If the module on disk belongs to a different program, or was built against an older or newer layout of the device interface, the player calls into it anyway and may crash or misbehave. Before it creates any device, the player should confirm that the module is really its own and matches the interface version it expects. If not, opening a file should fail with a clear "cannot load decoders" error that states the reason.

Right now LoadEntry resolves kMediaModuleEntry through QLibrary with PreventUnloadHint and casts the result to a function returning MediaDevice*. It caches that function per path under a static mutex. A missing symbol is the only failure it can see, and it turns that into an EMCIDeviceError carrying module.errorString(). Any library that exports a symbol with the expected name is accepted, and its function pointer is called as if it had our signature. A version skew between the player and the module would only show up as undefined behaviour once the first device method is called.

I want the entry to return a description of the module instead of a device. That is a MediaModuleInfo holding a magic value, a version and the createDevice factory. The player checks magic against kMediaModuleMagic and version against kMediaModuleVersion before it keeps the factory. Putting the check behind the same single symbol means the lookup stays a single resolve, and the factory is only reachable after the check passes. A separate version symbol would let a module pass one lookup and fail the other. A null info counts as a foreign module, the same as a wrong magic. A version mismatch reports both numbers, so the user can tell which side is out of date. Both failures go through one LoadError helper, so every message keeps the "Nelze načíst dekodéry: %1" prefix. The cache now holds the checked create pointer, so the check runs once per loaded path. A failed check leaves the cache as it was, and the next Open tries again and throws again.

The module side has to change with this. Its exported function becomes tirvo_media_module, which returns a static const info whose createDevice lambda releases CreateBackendDevice(). kMediaModuleEntry and the MediaModuleInfo definition in the shared header also have to change to match. That is presumably where the magic and version constants live too, and I still need to check that. While I'm here, I'll move the glibc malloc_trim wrapper out of this file into rtl/Heap.h as ReturnFreedMemory. Close keeps calling it, with the comment moved next to the call.

Tests should pin down four cases. A module with the right magic and version opens and hands back devices. A wrong magic or a null info fails with the foreign-module reason. A wrong version fails with a message that names both versions. A missing symbol still reports the loader's own error. None of the failing cases should call the module's factory.